Since residents carry triggers that mark the derived households as needing a rebuild, a spreadsheet import into such a table is treated as a table with arbitrary triggers and loses its grouped fast path. Large imports get slower for no real reason, because those triggers write only their own bookkeeping table. Imports should run as fast as before on those tables. Households must still be seen as changed afterwards, and duplicate detection must decide exactly as it does today, including for number columns whose stored form differs from the file's text.

In `decide_grouping` the writer asks `sqlite_master` whether any trigger exists for the table. One hit sets `has_triggers`, and that rules out grouping rows into multi-row inserts. The row ids come from `sqlite3_last_insert_rowid` counted back, so this is a reasonable guard against triggers that insert into the same table. The household change marker's triggers break that reasoning only by existing: they touch their own table and nothing else. I plan to read each trigger's name and sql and skip the ones the marker's recogniser accepts. Matching on both name and sql, not name alone, means a user's trigger that merely shares a name still forces the safe path.

The second point is how `DuplicateIndex` learns about a row I just inserted. Today it gets `m_plan.read_back`, which is probably a per-row read of the stored record. In the grouped `flush` path that is awkward and costs a query for every row. I plan to pass the row's own values instead: `values` in `insert_row`, and the pending entry's `values` in `flush`. I still need to check that `add` turns file text into the stored form, for example a number column where "03" is stored as 3. Otherwise a later row with different text but the same stored value would stop being seen as a repeat.

Tests should cover these cases. A file with "3" and then "03" in a number column should add one row and skip one. The random lookup test should give the same result whatever the order of the file's columns. After a resident import, the marker's insert trigger should be in place again, and households should be marked as changed.